When a run adds a Blueprint variable and the user rejects the review, the variable stays behind. Today the review does not cover it at all. It only lists "variable X of Package (added)" among the changes it cannot restore. A variable is an ordinary member, though, so the review should handle it the way it handles graph edits: record it when the run is armed, show it as a reviewed change, and put it back or remove it on reject and reapply. The review should name only what it truly cannot restore, such as widgets added to a widget tree.

Right now the review sorts member changes two ways. Graph edits are reviewed and restored. Anything else a run touches goes into Record().Uncovered and is named one member at a time. TheMembersARunChangedAreNamedByTheirNames pins this down: after a run adds Speed and compiles, Uncovered is exactly "variable Speed of <package> (added)". The arming test depends on the same limit. It asserts the baseline journal stays under 2048 bytes, because arming writes only digests of the other graphs and members.

To reject a variable, the review needs a baseline it can bring back, not just a digest. So arming has to write the restorable members' text into the journal. I'll add a SorvanixReviewGraph::RestorableMemberTexts(Blueprint) that returns name and text pairs. The journal can then grow by about that much. I could store the whole Blueprint instead, but that would defeat the small per-run journal the arming test protects. Storing only the members the review knows how to restore keeps the journal proportional to what the review can actually act on. The size check in AnOpenRunsBaselineIsAJournalBesideTheStateFileAndReadAsItWas becomes 2048 plus twice the summed key and value lengths. I use twice as a margin for escaping and encoding, since the journal is probably JSON.

Once variables are reviewed, an added variable should show up as a member change that can be looked up, for example through SorvanixReviewGraph::FindMemberChange(MemberChanges, "variable Speed"), and not in Uncovered. The naming test changes to match: Uncovered is empty after the compile, and the member change exists. Its header comment changes too. Widgets added to a widget tree are still named and not restored, and the rest of that test keeps checking them.

The reapply case needs the most thought. ReapplyNamesEachLinkItsNodesCannotHold currently sets up its unholdable link by having the user remove the variable after the reject. But once the reject itself removes the run's added variable, the user's remove_variable has nothing to remove. The operation would probably fail, or the test would prove nothing. So I rebuild the scenario differently. The run adds ReapplySpeed as a float and links its getter into Duration. The reject takes it away. The user then adds a variable with the same name but typed string.

On reapply, the run's version of the variable conflicts with the user's. The reapply should keep the user's variable and name the conflict, so the user can see their member won. The float link can't be remade against a string getter, so it is still reported as "could not be made again". I also assert the script mentions "variable ReapplySpeed of <package>". The Manage format string changes from parameterising the action to parameterising the type, because both calls are now add_variable.

Other edge cases: a variable that exists at arm time but is modified by the run should restore from the journal text. And a user edit made after the reject must never be overwritten silently. The reapply test pins that second point down. The code under test, meaning arming, ComputeSessionDiff, RejectChanges and ReapplyChanges, still needs reading to confirm it treats the journaled member texts consistently with these tests.